When a frame is renamed, the pages that run on its messages (a click page added in the layer tab, say) still name the old frame. The page list, saved work files and the export keep the old name, so clicking the renamed frame no longer runs its page. Pages should follow the rename. The name row renames on every keystroke, so the names typed along the way must not pull in pages that belong to other, deleted frames. And if the designer leaves the row on a name another frame already holds, the frame should go back to the name it had before typing began.

Today `Edit_RenameFrameFamily` renames the frame and, when it has a control and the name really changes, the mirrors that share that control. It then moves the name's ID in the form's name map through `MoveNameID`. The form's pages are left alone. A page whose `sourceKind` is `EDIT_SOURCE_CHILD` keeps its `sourceName`. The runtime form files that page under the source's name, so after a rename it fires for a frame that no longer exists. To fix this, the pages whose source is the frame have to be found and renamed along with it. I'll put that search in a helper, `Edit_PagesOfFrame`. It starts at page index 1, past INIT, and keeps child pages with an `eventCode` above 0 whose `sourceName` matches the frame's name, compared with `strncmp` over the fixed field size.

The obvious approach would be to match pages by the current name inside the rename itself. That breaks with the frame panel, which renames on every keystroke. Going from "abc123" to "frame0" passes through "fram" and "frame". If a deleted frame named "fram" still has a click page, per-keystroke matching would take over that page. So the set of pages has to be fixed when the typing begins. I'll split the rename into an internal `RenameFamily` that takes the page list. `Edit_RenameFrameFamily` then becomes a one-shot wrapper that computes the list itself.

Inside `RenameFamily` I won't dereference the stored page pointers blindly, because a page can be deleted while typing is still going on. Instead I'll walk the form's current pages and update only those found in the list. I'll copy the frame's `idName` after `SetIdname`, so the page gets exactly what the frame stores. A `static_assert` will tie the size of `sourceName` to the size of `idName`.

For the typing itself I'll add a small state struct, `EDIT_NAME_TYPING`. It holds the frame and its form (the frame itself when it is a form of the work area), the starting name, the page list, and the name-map entries the steps touched. `Edit_TypeName` starts a new typing whenever the frame changes. A name that another frame holds is refused, and the step changes nothing. Before each accepted step it notes the map entry for the old name and for the new stored name (copied with `CP_CopyName`), but only the first time each name is touched.

`Edit_EndNameTyping` acts only when the last step was refused and the caller says the form is still live. It also checks that the frame is still the form or one of its frames, because the pointer may be stale. The starting name is a 32-byte buffer that may lack a terminator, so I'll copy it into a buffer one byte longer. If that starting name has since been taken, I'll leave things as they are. Otherwise I'll rename the frame back using the original pages. Then I'll restore each noted map entry: set the ID if one was noted, or erase the name if nothing was noted and no frame now carries that name.

The frame panel's name row probably needs to hold one of these typings and end it when focus leaves the row. Focus can leave through a menu click, a canvas press, or a window close, so each of those paths needs a look. The tests should cover several things. The layer-tab click page should follow a rename into the page list, a saved-and-reopened work file, and the export, where a click on "okbtn" runs it. A page of another form's "frame7" should keep its name, and so should a page of a deleted frame. On the panel side, leaving the row on a refused name should restore the name, the mirror, the page and the name map across each way of leaving. The deleted frame's ID should be kept, and a starting name that has been taken in the meantime should stay as it is.